Restoring a snapshot does not bring symbolic links back as links, even though entries record the link text. A restore should recreate each link with its recorded text. It should replace whatever file or link is at that place rather than writing through it, and leave a folder in that place alone.

FolderHandle already does every write relative to an open folder descriptor: Rename, Remove, SetReadOnly and the folder time setter. It has no way to read a link's text or to create a link. The restore run needs both. It must create a link under a staging name and then rename it over the target, so a file or link already there is replaced and never followed. It must also be able to check what is at a place. Going through path-based calls would lose the folder-relative anchoring the handle gives, so I am adding ReadLinkText and CreateSymlink beside the others.

CreateSymlink calls StepBeforeWrite like Remove does. It fails with EEXIST when anything is at the name, which is exactly what the staging step relies on. ReadLinkText uses a fixed 4096-byte buffer. A result that fills the buffer may be truncated, so it fails with ENAMETOOLONG rather than returning text the check cannot trust. Tests should cover the EEXIST case, a link text at the buffer limit, and a round trip of create then read.